The fill type lookup between config words and FillType values is the only thing in this file that pulls in Boost, through a bimap. The aim is to drop that dependency here and use the project's own word/value table instead. The behaviour must not change: the same three words map both ways, an unknown word is reported as not found, and an invalid type still throws.

Right now the file builds a static boost::bimap<std::string, FillType> inside fillTable(), holding rectGrid, support and supportGrid. fillTypeFromWord searches the left view and writes the found value into out, returning false if the word is missing. fillTypeWord searches the right view and throws "invalid fill type." when the value is not there, otherwise it returns a reference to the stored string. The project already has a small two-way table in base/WordTable.h. That is the natural replacement. Each use here is just a lookup in one direction, so pulling in a Boost container for it is more than this file needs.

I will replace the accessor with a static WordTable<FillType> that I list-initialise from the same three pairs. fillTypeFromWord can then pass straight through to find(word, out). For fillTypeWord I use word(type), which gives back a pointer, and throw when it is null. Two points need care. First, the reference I return must stay valid, which it does because the table is a function-local static. Second, the code should probably still check that find leaves out untouched on a miss, just as the old code did. Any other bimap use, or any build setting tied to Boost, still needs a look before I drop it everywhere. Tests should cover a round trip for all three words, a false result for an unknown word, and the throw for an out-of-range FillType.